The thread pool starts all of its threads as soon as it is constructed. The shared pool has one thread per core. A process that handles a single small file therefore spawns a full core's worth of threads, and most of them never run anything. The pool should instead start threads only as work arrives, one for each task in flight, and never more than its configured size. It still needs to name every thread after the program, and to keep the pool's size visible as the limit it has always been.

Right now the TThreadPool constructor loops up to Threads and emplaces every thread at once. Each thread names itself with NameThisThread(PoolThreadName(i)) and then enters Work(). Threads() reports FThreads.size(), so the size and the number of running threads are the same value. That is why even trivial work pays the full thread startup cost. I want the constructor to record only the maximum, kept as FMaxThreads. Threads are then started from inside the lock whenever a submission leaves more queued work (jobs plus tasks) than the idle threads can take.

The tricky part is not over-starting. A new thread takes a while to reach the queues, so several submissions in a row could each see "no idle thread" and each start one. I'll count a thread as idle from the moment it is spawned. I'll also keep an FStarting counter so only one thread is ever in startup at a time. Each new thread, once it has the lock, starts the next one if work still waits. Work() also has to keep FIdle accurate in three places: it decrements when it takes a job, increments when it comes back, and decrements when it exits on FStopping.

Thread creation can throw. In that case I'll undo both counters and rethrow only if no thread exists, since otherwise the running threads will drain the queue. In the destructor, no thread starts once FStopping is set, so the list it joins is final.

Threads() keeps its meaning as the pool's share of cores by returning FMaxThreads. A new StartedThreads() reports how many threads have actually started, read under the lock.

The tests should pin down the following. A pool of eight starts zero threads before any work arrives. Three mutually waiting file tasks start exactly three threads, named w1 to w3. A pool of two given four blocking tasks stops at two started threads, finishes all four, and still reports Threads() as 2.